Question content goes to GBK for storage, and any character GBK lacks, such as an emoji or the won sign, turns silently into '?'. The teacher loses text. HTML content should keep such characters in a form browsers still display. The plain-text boxes should be able to report exactly which characters the bank cannot hold.

Today Utf8ToGbk sends everything through Convert, and Convert appends one fixed replacement string whenever iconv reports EILSEQ or EINVAL. For UTF-8 input, a failing sequence is taken whole, so one bad character gives one '?'. That is fine for a title or a key. In HTML it loses content that a numeric character reference like "&#128512;" would keep, and any browser shows that as the character. So I am turning the fixed replacement into a callback that gets the failing unit. For HTML, the callback decodes the unit into a code point and writes the reference. A unit that does not decode to a real code point still gets '?'. That covers broken bytes, overlong forms and surrogates such as ED A0 80, and it keeps the "a\xC3(b" case as "a?(b".

The same callback lets me collect the unconvertible characters, each once and in order, so callers can name them. Text that converts must give exactly the same bytes as Utf8ToGbk, including existing entities like "&amp;". The tests should pin that down, along with the emoji, the won sign mixed with Chinese, a reference inside an attribute, and the deduplicated list. I also need a Qt wrapper, HtmlToGbk, for the editor's save path.